Reading a result file that is larger than such a file can be gives nothing at all today, so whatever is readable in it is lost. We want its readable part loaded, and the user still told plainly that the file is damaged. The limit should match the record's line count.

Today loadResultFile gives up as soon as file.ok() is false, and that now includes the new Damaged state. DataFolder::read hands back only the whole lines within the size limit when a file is oversized, so a damaged result file would yield no record at all. I switch the check to file.readable() so the slots are still filled from the readable part by readSlots. Then, if the state is Damaged, I replace loaded.error with the file's own error. Otherwise an intact-looking truncated part could report success, or report a slot error that hides the real cause. Missing, Unreadable and BadName still return early with the file error.

The file's local kResultFileLines must agree with the shared filelimits::kResultFileLines. A static_assert ties the two together so they cannot drift apart. Tests should cover an oversized result file: the record holds its first lines and the error is the damage message. They should also cover a missing file, which still gives the file error.